The MQTT publishing in vald_read gives Home Assistant only the sensors and the last values. Home Assistant cannot tell whether a device is still answering. A value read hours ago looks current. No alarm state reaches it. We want four things published: each host's availability, a problem sensor that is on while an alarm runs up to the newest record, record times in the site's time zone, and an expiry for published values that users can set with --mqtt-expire.

Today KeepReadout ends by calling PublishReadout directly. It passes, besides the result, only the destination name and the device's MAC, and it leaves the MAC empty when deviceWarning is set, so a device kept apart from another of its MAC address is not taken for that one. The publisher now needs more: whether the alarms have an open alarm (HasOpenAlarm on outcome.alarms, when there are alarms), run.mqttExpireSeconds, and the site zone built from run.env.timeZone. Passing these as more loose arguments makes the call unreadable. So I collect them in a PublishedReadout struct and move the step into a PublishReadoutLog helper next to the Archive and Watch steps. The struct also carries the address, which now names the availability topic as well as a device with no MAC. I update the ReadoutDestination comment to say so.

SiteTimeZone can throw a ValdError for a bad zone. The other steps are tried whatever became of earlier ones, so this one must not throw either. On that error I record a failed MqttOutcome with the error's message and publish nothing. A missing publisher still returns early and leaves outcome.mqtt untouched. main copies the option into run.mqttExpireSeconds. Tests should check three things: that the MAC is omitted when there is a device warning, that an open alarm is passed through while no alarms means no open alarm, and that a bad time zone gives a failed outcome instead of an exception.